The app icon is drawn on demand at whatever sizes the window system asks for. Today it keeps every size it has drawn for as long as the window is open. Nothing checks that a requested size comes back right. I want the drawing pinned down at the common sizes, and the held pixmaps dropped.

Right now AppIconEngine::pixmap works out a side from the requested size and searches m_drawn for a pixmap of that width. If none matches, it draws one with DrawIcon and appends it. clone copies that vector. The window system asks for each size once, at the first showing, so the cache mostly holds memory for the life of the window. I am changing pixmap to return DrawIcon of the side every time, dropping the member, and having clone make a fresh engine. The comment gets updated to say why nothing is kept.

The test in the start-up fixture should take AppIcon(). It asks for 16, 32, 48, 64, 128 and then 16 again, which checks that a repeated size is still drawn correctly without a cache. For each size it checks that the image is exactly side by side. It also checks that the top-left corner is fully transparent and that the point at side/2, side/8 is opaque, which is on the white card. This needs the app_icon header included.